Two parts of the program judge the same block device by two different sysfs rules. The drive list calls an SD card in a laptop's internal reader removable, an eMMC fixed, and anything else removable only if its removable flag is set. The volume code that fills in disk geometry calls a device removable whenever its sysfs path passes through a USB or MMC bus. A USB hard disk or an eMMC can therefore show as fixed in the drive list but as removable media once opened. Both places should read sysfs the same way and give the same answer.

The drive enumeration reads sysfs through its own small helpers. ReadFirstLine and ReadNumber wrap an ifstream. DeviceAndPartitions walks a device folder for sub-folders that hold a "partition" file and sorts them. EnumerateDrives lists SysfsRoot/block and sorts the names. DriveKindOf uses the mmcblk card type, "SD" being removable and any other non-empty type fixed, and otherwise falls back to the removable flag. The volume code has a second copy of this parsing. It has ReadNumberFile, resolves the folder through /sys/dev/block, and marks media removable when the flag is 1 or the path contains "/usb" or "/mmc". Because the rules differ, the same device can get two kinds, which is the bug.

I want one set of sysfs readers and one removable-media rule in card/Sysfs.h, with both callers using it. In this file that means replacing the local helpers with SysfsLine, SysfsNumber, SysfsPartitions, SysfsBlockDevices and SysfsRemovableMedia. The mmcblk card-type rule probably moves into SysfsRemovableMedia. That helper takes only the folder, so it has to tell an mmc card apart by whether device/type exists, not by the "mmcblk" name prefix. The checks on name prefixes for sr, zram/ram and nbd stay in DriveKindOf, because they decide kinds other than removable or fixed, and the optical drive must still win over its removable flag. On the volume side the geometry now comes through DiskSystem.h, and FillGeometry only receives a Removable bool. I still need to confirm that this bool comes from the same shared rule, or the two places will still disagree. One option is to copy the card-type rule into the volume code, but that would just create a third copy that can drift, so I am not doing that.

The behaviour I must keep here is ordering and filtering. The comment on DeviceAndPartitions still promises the device first and its partitions after it in name order. EnumerateDrives also relied on sorted device names. So SysfsPartitions and SysfsBlockDevices must return sorted lists, and they should return an empty list when the folder is missing. Before, the directory_iterator with an error_code simply yielded nothing in that case. SysfsBlockDevices takes Source.SysfsRoot as a string, not the fs::path, so it has to append "block" itself.

Defaults need care too. The old ReadNumber returned 0 on failure. SysfsNumber writes into an out-parameter, so I start Size and Removable at 0. Then a missing or garbled file still means "no size, not removable". A reader with no card, size 0 and removable 1, is still listed as an empty drive. An unused loop device is still skipped. MountedSizeOf switches to SysfsLine on the "dev" file, and an empty result still means "skip this name".

The volume side loses linux/fs.h, ioctl.h, sysmacros.h and the realpath lookup. Whatever DiskSystem.h does has to keep resolving a partition to its parent disk for the logical block size and the removable flag, just as ReadDeviceAttribute did. It also has to keep the fallback to 512 bytes when the block size is missing or out of range. I need to check that too.

Tests should build a fake sysfs tree under a temporary SysfsRoot. Cases: an mmcblk device with device/type "SD" and removable 0 comes out removable. One with "MMC" comes out fixed. A USB-attached disk with removable 0 is fixed. A stick with removable 1 is removable. sr0 stays a CD-ROM. Partitions with "partition" files come back in name order after the device. A size-0 removable reader is listed, and a size-0 loop device is not. Where geometry can be exercised against the same tree, a test should also pin down that the media type agrees with the drive kind for the eMMC and the USB disk.